The forms library's property setters take bare integers, so calls like SetBorderStyle(0), SetBackStyle(0) and SetStartUpPosition(2) are hard to read and accept nonsense values. Callers should pass named, typed choices, so that intent is clear and a wrong value does not compile.

Right now style properties such as border style, back style, start-up position, window state, alignment and mouse pointer are plain ints. A reader has to know that 0 means no border or a transparent background. The same setter name also means different things on different controls: on a form, SetBorderStyle(0) means a borderless window, and on a PictureBox it means a box with no border. The fix is a separate scoped enum for each property, kept apart for window borders and box borders, and the setters take those types. Every call site then has to change, including tests and benchmarks like this one. The old forms::kCustomPointer constant becomes PointerStyle::kCustom.

In this benchmark only two calls change. The form becomes borderless with WindowBorder::kNone, and each label becomes transparent with Background::kTransparent. The behaviour has to stay exactly the same. A scoped enum will not convert implicitly, so expressions like the i % 2 elsewhere need an explicit ternary. Existing rendering tests should keep passing unchanged. A compile check should pin down that bare ints are rejected.